When a copied file's size is recorded as 0, the copy loop reads it one byte at a time. Such a size usually means it is unknown, as with a remote file named without a listing, so copying becomes very slow. These files should be read in whole blocks instead.

Today `CTskDataFile::BufferSize` returns 1 when the length is 0. Otherwise it returns the length when that is under `kBlockSize`, and `kBlockSize` for anything larger. The 1 was meant to make a file recorded as empty still read to its end. In practice a 0 size mostly means unknown, for example a remote file that was named without a listing. For a real file of any size, a one-byte buffer costs two system calls per byte. Returning `kBlockSize` for 0 still reads to the end, because the loop presumably stops on end of file rather than on the recorded size. A truly empty file just gets one short read. The nonzero branches stay as they are, and the header comment on `BufferSize` needs rewording so it no longer promises "at least one byte".

The test in CopyLoopRules should pin `BufferSize(0)` to 51200, replacing the old expectation of 1, with a comment giving the unknown-size reason. I should probably also check how `ProgressStep(0)` and `ProgressText` handle a zero total. The loop may read far more bytes than the recorded size, and the percentage and step should not misbehave when that happens.